Some of the expectation code is not formatted the way the project's formatter lays it out today. Two statements in the expectation box are still wrapped across lines even though they fit on one. The summary and the walkthrough test have the same drift. This makes noise in later changes and gets in the way of a clean formatter check. The wanted result is source that matches the current formatter output, with no change in behaviour.

In ExpectationBox::reload the tolerance text is set through a conditional that is split over two lines. In ExpectationBox::follow the early-return condition is broken before its last `||` clause. Both now fit within the line limit the formatter uses, so it would join each onto a single line. The summary builder and the walkthrough test have drifted the same way. The summary splits its `.arg` chain differently. The test has misaligned parameters, padded initialiser columns and assignments that should break before the `=`.

I am only reflowing whitespace and line breaks. I am not touching the conditions, the placeholder text or the order of evaluation. Hand-tuning the layout would drift again, so I want it to match exactly what the formatter emits. It is probably best to run the formatter over the whole set of files rather than edit each spot by hand. No new test is needed, because behaviour stays the same. The existing walkthrough tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.